When a finished job's spec is moved into the finished folder, a name that is already there must never stop the move. The same spec name is dropped every night, so later runs need a distinct name and must not stay stuck in the running folder. After a long run of earlier copies, naming must still succeed. A name already near the file system's length limit must be shortened rather than refused, and never cut through a multi-byte character. This matters because a blocked move leaves the job looking unfinished.

The move into the finished folder goes through Job::moveToFreeName with a SpecFolder opened on the target, and it reports an FsResult. I still need to read how it picks a name today. A fixed name like nightly.spec, dropped every night, is the case to get right. The first run keeps its name and the second becomes nightly.1.spec. Counting upward has to stop somewhere. When the numbered slots up to 1000 are taken, I fall back to a stamp that still starts with "nightly." and keeps the ".spec" extension. That is cheaper than probing without limit and still yields a free name.

The edge case is length. Adding ".1" to a name of 254 bytes pushes it past what a directory entry allows, probably 255 bytes. Refusing the move there would make a file system limit block a job, so I trim the stem to make room. Trimming by bytes could split a UTF-8 sequence and produce an invalid name. So I cut back to a character boundary. With four two-byte "é" characters at the end of the stem, that removes one whole "é", and the result is 241 x's, three "é" and ".1.spec". The source must be gone from the running side after each move.

The test should pin all of this down. It checks the first and second names and the stamped name after 1000 taken numbers. It checks that the source is gone, and the trimmed long name. It also counts exactly 1004 entries in the finished folder, so no move overwrote another file. Alongside this, SpecFolder::create is gaining an error out-parameter. Move failures on a read-only folder are logged once and retried at every pass. Those cases have their own tests, so this test only covers name collisions.